The network-cut test that checks the joiners hand over when the host's network disappears only ever cuts the host at one point, the start of the second turn. A host can just as well drop out in the middle of a turn, for example while weapon declarations are under way, during weapon fire, or right as a turn ends. Each of these moments should be covered so that a takeover that breaks at any of them is caught. Each moment should show up as its own named test result.

Right now the test is a TEST_F on the NetworkCut fixture. It starts the machines, waits via waitForTheSecondTurn, cuts machine 2's address, and then expects joiner 1 to log "Ich werde neuer Server!" and joiner 2 to log "Ich bleibe Client!". After that both must keep playing as one game, with more than 15 matching go-aheads. The handover logic most likely behaves differently depending on which phase the game is in when the host goes, and today only the turn-start moment is covered.

I'll make this a value-parameterised test. A small struct holds a readable name, the host log line that marks the moment, and how many times that line must have appeared before the cut. A HostCut class derives from NetworkCut and WithParamInterface, so the fixture's setup and pids stay the same. In place of the fixed wait, the body calls waitForLog on machine 0 with the parameter's line and count, and nothing else in the assertions changes. For turn start I'll wait for the second "Würfle Initiative", which the string holds as a Latin-1 byte, presumably to match the host's output. For weapon declarations and weapon fire I'll wait for the second "und neue Phase (3)" and "und neue Phase (30)". For end of turn the first "und neue Phase (80)" is enough. Before relying on these, I need to check how waitForLog matches: if it matches substrings, "(3)" will not accidentally match "(30)" because the closing parenthesis is part of the text.

I'm choosing parameters over four copied tests because the expectations are identical in every case. The name generator gives each instance a readable suffix like turn_start, so a failure points straight at the moment where the takeover broke.